The key statistics the practice run records today are only ever read back by the command-line report. Nothing inside the game uses them. A player has no way to see their progress from the main menu, and no course drills the letters they actually get wrong. I want two things. First, a progress screen reachable from the main menu, showing the same history the report does. Second, a Weak Keys course that favours the letters the player misses or types slowly at the current level. The report and the screen should both name the weakest keys and suggest what to practise next. Existing statistics files must keep working.

Right now the header says the practice run talks to this room only through the Note... hooks and never reads anything back. NoteKeyJudged keeps running totals per letter: misses, confusions, timed, timeMs, recalled, lookedUp. The files are written with the header "wenlotka-keys 1". The report keeps its own LevelNames and RowSetNames tables, sized for six row sets. Reading the files happens inside the report's ReadStatisticsFile helper, so the game itself has no way to load them.

The need is twofold. A Weak Keys course has to rank letters by weakness, and lifetime totals are a poor basis for that. A letter that used to be bad but is clean now still looks weak. So each letter's counts need a short window of recent targets. Each entry records the misses before the correct key, the milliseconds taken, and whether the key was shown, looked up or recalled. AddRecentTarget appends to that window and drops the oldest, and AddKeyCounts carries the window across a merge in order. Storing this means the file format changes. I am bumping the header to version 2 but still accepting version 1, which simply has no recent targets. Nothing already on disk is lost.

I considered letting the practice code read the file and rank letters itself, but that would put the file format in two places. Instead this room exposes ChooseWeakKeyWeights. It loads the statistics, adds this session's counts, builds a WeakKeyPlan for the current level, and fills one weight per letter. If there are no statistics at that level it returns false and leaves the weights untouched, so the course can fall back to drawing all letters alike. It ignores any load message: the lines that read still count, and the save at exit is what reports the bad lines and keeps the file aside. The plan logic sits in pure functions so tests and the benchmark can drive them without files. PlanWeakKeys gives a weakness and a judged flag per letter, plus a focus list of three to five letters and the five weakest. WeakKeyWeights gives the focus about half the weight and spreads the rest by weakness with a floor, so no letter ever drops out. PractisedLevel picks the level for the report and the screen: the last run's level, else the first level with statistics, else 0.

For the progress screen, OpenProgressScreen loads both files through a new LoadProgressFiles and keeps the result in g.progress. LoadProgressFiles reads both files even when the first fails, so the screen can show whatever did read, and it reports the first failure. DrawProgressScreen draws from that state. The level and row-set name tables move up into this header as ProgressLevelNames and ProgressRowSetNames, extended to the Weak Keys row set, so the screen and the report share them. The report's course table has to size itself to WeakKeysRowSet. RunEntry moves out to the progress state header, probably because g.progress now holds runs.

Edge cases I need to handle. The letters passed in number at most MaxTargetKeys. There may be no judged letters at all, in which case the focus is empty. A level may have no statistics. A version 1 file has no recent targets. A run file cut short by a full disk costs only its last line. FormatWeakestKeys and FormatPractiseNext must produce both English and CP932 Japanese text.

Tests should pin down a version 2 round trip, a version 1 file still reading, the recent window dropping the oldest entry, the weight split and its floor, the fallback when there are no statistics, and PractisedLevel's order of preference. The benchmark should time opening the screen and a single weighted draw.